The PDF services client is configured differently from the other service clients. Its poll interval, maximum wait and HTTP timeout can only be set afterwards as mutable attributes (poll_interval, max_wait, timeout) on a constructed PDFServices object. The document intelligence client takes the same settings as keyword arguments when it is built. I want PDFServices to accept poll_interval, max_wait and timeout as keyword-only constructor arguments. Argument type errors and unreadable-file errors should behave the same way across all the service bindings. Then one client's habits carry over to the others.

Today the PDFServices constructor takes the credentials plus keyword-only base_url and ca_file. Polling lives on the Settings object as def_readwrite fields, poll_interval and max_wait. There is also a timeout property that converts seconds to and from transport.timeout_ms. The document intelligence binding already takes poll_interval, max_wait and timeout in its init. The OCR binding builds its transport inline. Each of the three files carries its own copy of text_of and its own translation of FileError into an OSError through raise_os_error, with a std::system_error built from e.error and the path. The duplication is why the clients drift apart.

I'm moving the per-binding pieces into a shared service binding header. That header provides text_arg for the str check and UTF-8 conversion, and transport_of, which builds a Transport from ca_file and timeout. It also provides raise_file_error, which turns a FileError into the Python exception. In the C++ Settings, the loose poll_interval, max_wait and max_retry_after fields become a service::Polling member. For PDF services I initialise it with 1.0, 1800.0 and 60, so the defaults stay what they were. The constructor then writes s.polling.interval and s.polling.max_wait. I also make poll_interval=1.0, max_wait=1800.0 and timeout=120.0 keyword-only after base_url and ca_file.

I considered keeping the attributes and only adding constructor arguments. That would leave two ways to set the same thing, while document intelligence exposes only one. Mutable fields on a settings object that is shared with a GIL-released call are also easy to misuse. So the attributes and the timeout property go away. That breaks callers who assign client.timeout or client.poll_interval after construction, and such callers need to be found and updated.

There are several edge cases. ca_file may be None, which transport_of has to treat as "no custom CA", just as the old is_none check did. timeout is taken as a py::handle, so None is probably meant as "no limit", the way the old document intelligence code mapped None to 0. I need to confirm that transport_of does this. The 120-second default is explicit here. It may differ from whatever Transport defaulted to before, which was the value the old property read back, so I should check that. raise_file_error no longer receives the path. I have to look at whether FileError carries the file name, or the OSError will lose its filename.

The same helper swap applies in the document intelligence and OCR bindings. In document intelligence, its own analyze loop appears to be moving off settings.poll_interval and its manual deadline, probably onto a shared polling routine. The PDF services client's polling code reads settings.poll_interval and max_wait, so it has to switch to settings.polling. The includes of loader/os_error_py.h, system_error and utils/file_utils.h drop out of this file. The shared header must therefore bring in FileError, which the catch still names.

Tests should pin down several behaviours:
- Constructing with poll_interval, max_wait and timeout as keywords is accepted.
- Passing them positionally raises TypeError.
- The old attributes no longer exist.
- A non-str client_id, client_secret or base_url raises TypeError with the "must be a str, not …" message.
- A missing source file given to extract_pdf raises the same OSError subclass as before, still naming the file.